The header's contracts for the lunar conversion functions are vague or incomplete. It does not say whether extreme int arguments are allowed. It does not say that GetLunarMonthDay can fail for a dropped day. It does not say which lunarYear values LunarToSolar accepts, and it describes the new-year fallback only as a scan of "the year's first months". Callers need a precise, checkable contract, so the documentation should state exactly what inputs are valid and when each call returns false.

Right now the file-level comment promises bool failures, empty views for out-of-range names, and no global state beyond the per-year memo. It says nothing about arguments far outside the tables. I want to state that any int is accepted and that, far outside the tables, the results are meaningless but computed without overflow. That promise only holds if the implementation really guards its arithmetic, for example when a large year is turned into a day number or a lunation count. So I still need to check those paths and probably widen or clamp them. A test should feed INT_MIN and INT_MAX to every entry point under a sanitizer.

GetLunarMonthDay is documented as failing only outside -849..2100. It can also fail on a dropped day, so the comment should say that. For GetLunarMonth I am adding a short note that the value is a count of mean lunations corrected by the leap tables and by early-era offsets. That tells readers why it is only meaningful within -849..2100.

For LunarToSolar, the fallback for 正月初一 is described loosely as a scan of the first months. I am naming it as January to April of lunarYear, which needs confirming against the scan loop. I am also documenting the accepted range as -850..2100. That is one year lower than the solar range, probably because the lunar year of early -849 dates is -850. If the function does not reject years outside that range yet, it has to, and a test should check -851 and 2101 return false while the bounds themselves are still attempted.